The test helpers sit in several unrelated top-level namespaces. The filesystem and process helpers are in `testsupport`, the shape fixtures are in `shapetest`, and the survey reference code is in `survey_test`. The scattered naming makes the helpers hard to find and leaves a lot of small namespaces at global scope next to production names. The test support code should live under one `test` namespace with a sub-namespace for each area, such as `test::support`. Every test file, including the zone-area tests that check against PROJ's cs2cs, should refer to the helpers by those qualified names and still build and behave exactly as before.

The zone-area test file currently calls the shared helpers through the `testsupport` namespace. `Cs2cs` uses `testsupport::ScratchDir`, `WriteBytes` and `RunCommand` to write a point file, pipe it through cs2cs and parse the output. The two PROJ-oracle tests use `testsupport::HaveTool("cs2cs")` to skip when PROJ is absent. `TableMatchesTheRegistryFile` reads the CSV beside the project with `testsupport::ReadBytes`. None of that logic is wrong. The problem is that the support namespace is being regrouped as `test::support`, alongside `test::shape` and `test::survey`, so every qualified use has to follow.

I'm doing a straight rename of the qualifiers and not adding `using` declarations or a namespace alias. A local alias like `namespace testsupport = test::support;` would compile, but it would keep the old name alive in each file and defeat the purpose. Per-name `using` declarations are what another test file already does for `CheckLayer` and `ReadBytes`. Here the helpers are used only a handful of times, so writing `test::support::` in full is clearer and keeps the call sites searchable. Behaviour stays identical. The cs2cs command string, the `%.12f` formatting, the skip messages and the `kProjToleranceDeg` tolerance are all unchanged.

There is one edge case to watch. Once a top-level namespace called `test` exists, any unqualified `test` in a file that also has a local symbol of that name could become ambiguous. Inside the anonymous namespace of these files, `test::support` should still resolve to the global one. A fully qualified `::test::support` would only be needed if some enclosing scope declared its own `test`, and I'll check that while building. The same applies to `survey`. Because the survey reference code moves to `test::survey`, code that sits inside namespace `test` and writes `survey::` would find `test::survey` first. This file calls `survey::ZoneAreaOfUse` and `survey::kFirstZone` from outside `test`, so it is unaffected.

The header declarations of the support helpers have to move into the new namespace. Every other test file that uses `testsupport`, `shapetest` or `survey_test` needs the same update, including the peer tests and the plane-to-geographic tests. No new test is needed. A clean build of the whole test tree pins down the change, because any leftover old qualifier fails to compile. The existing ZoneAreaTest cases, which skip without cs2cs or the CSV, should still pass or skip exactly as before.